When the path given to openOwnFile resolves to a directory, the open attempt fails with EISDIR and is currently reported as a generic system failure. It should instead be reported as a refusal because the target is not a regular file. Callers then get a consistent, meaningful reason for a directory path.

openOwnFile opens the resolved target with openNoFollow. If that open fails, it maps ELOOP to a ForeignLink refusal and every other errno to systemFailure. After a successful open, the function stats the fd. That check is probably where non-regular targets already get refused as NotRegular, though I still need to confirm it. The gap is that opening a directory with write-style flags fails before we ever reach the stat, with EISDIR. A directory therefore shows up as an opaque system error instead of the NotRegular refusal a caller would expect.

I'll keep the ELOOP branch as it is and add one more mapping: EISDIR becomes refused(Refusal::NotRegular). I'm reading errno directly inside the conditions, with nothing called in between that could overwrite it. Every other errno still goes to systemFailure. A test should open a directory path with write flags and assert that the result is a NotRegular refusal rather than a system failure. It should also check that the ELOOP case still yields ForeignLink.